Picture items today carry their own content number in the record's item number, so Go to Article has no article to open. A picture should name the article it belongs to, and Go to Article should be greyed when it belongs to none. This keeps the button from leading nowhere.

Right now the picture item source puts the "number" key into record.itemNumber, which is the header field at offset 24 that Go to Article reads. Because of this, every picture looks as if it belongs to an article whose number is the picture's own content number. I am giving the item's own number a separate field and letting a new "article" key fill itemNumber, with 0 as the default. The default media number then has to come from the item's own number, and the disc builder has to place the record under that number. I considered adding a second header field, but the header already has a slot whose meaning is the owning article, so I am using it correctly instead. When the article is not 0 and no article source on the disc has that number, the builder should fail, so that a broken link never ships.

In the media view test, the plain record gets itemNumber 0. The test then checks that MR_ID_GOTO_ARTICLE is disabled for a picture that belongs to no article. Whether the view already greys the button when the number is 0 still needs a look.